Every window class that draws itself has to catch the paint and erase-background messages in its own WindowProc and forward them by hand. That boilerplate is copied across the download manager dialog, the message box, buttons, static controls, progress bars and tooltips. I want the base window to route both messages so a subclass only supplies its drawing.

Today CZefDownloadManagerDlg::WindowProc catches msg::Paint and calls its private, non-virtual Paint. It also catches msg::EraseBackground, runs skin_->DoGradientFill, and returns 0 for both. Button, StaticControl, ProgressBar, CMessageBox2D and Tooltip each repeat a similar switch. Window::WindowProc only fills ClientRect with BackgroundBrush on erase, and nothing reaches a subclass's drawing unless it intercepts the message. I'll add two virtual hooks to Window, one for erase and one for paint. The default erase keeps the BackgroundBrush fill, the default paint draws nothing, and the base WindowProc dispatches both. The dialog then overrides both hooks and drops its cases, and the others follow.

This is better than a shared helper, since each class still had to remember to call it. One edge case is that the base returns 1 for erase, where the dialog returned 0, so I need to check whether any caller reads that value. Button, StaticControl and ProgressBar used to return 1 without filling. They now fall through to the BackgroundBrush fill, which is hollow by default, so they probably still draw nothing, but I should confirm none of them overrides the brush. A test should pin down that a window with no handler of its own gets erase before paint, and that the paint pixels land over the background pixels.